The tool options panel does not reflect the brush that is selected. It should show only the settings the current brush actually uses. For example, spacing should appear for a brush that keeps spacing but not for the pencil, and angle only for a brush that has one. Editing a field should affect the next stroke. Its opacity must stay in step with the main opacity control.

For an image nib, the size field should give way to a scale control with 100% at the midpoint, so users can shrink or enlarge the nib evenly.

With no document open, the blend mode box should show nothing rather than a stale mode.

The panels test already checks that the layer panel follows the active document, and that size, opacity and colour from the panels reach the next stroke. It does not yet check whether the tool options panel knows which parameters the current brush takes. In practice the panel probably shows a fixed set of controls whatever the brush. That lets a user set a spacing the pencil ignores, or leaves no way to set an angle on a brush that has one. When the document is detached, the layer panel disables the blend mode box, but the box may keep showing the last mode's text. An empty box is the honest state.

The underlying knowledge lives in the toolwin-level options object. It binds the brush list, the shared stroke and the variants. It answers whether a field is shown, takes a change, and reports a control's value. The need is to make the Qt panel a thin view over that: one control per field, hidden or shown by asking the options object after every tool mode change. I prefer this to a per-kind table in the panel, because the brush's own field mask already decides what a kind takes. A second copy in the view would drift.

The field cases have edges that must hold. Kind 0 hides spacing and angle. Kind 3 shows spacing. Kind 9 shows angle but hides the nib scale while its nib is parametric. Opacity shows for kind 0. Size, minimum and opacity belong to the tool window's own state rather than the paint parameters. So the panel's opacity control and the form's opacity edit must drive each other without looping, and setting 30 on one must read 30 on the other. Modes without a brush, such as Hand, show nothing.

An image nib changes what size means. Once a nib is set through the brush list and the paint parameters report a nib, the size edit hides and a scale spin box plus slider appear. A linear slider would put 100% near the left for a range that reaches several times up but only a little down. The slider is mapped so 100% sits exactly at half its maximum, and the far end gives the spin box's maximum. The stored nibScale is that percentage over 100, so the spin box, the slider and the paint parameters have to agree in both directions.

Other parts move with this. The layer panel needs to clear its blend mode text when it loses its document. The panel needs accessors for a field's control and the nib scale slider, so the tests can reach them, along with the brush and pen shape headers and tool numbering for the mode of a pen slot.

The tests should pin down three things. For each kind and field pair, a control exists and its visibility matches the brush. For opacity, a stroke at 100, an undo, then a stroke at 30 must leave the darkest pixel's low byte higher at 30 than at 100, and the form's opacity edit must read 30. For an image nib, built from a 40 by 20 gradient plane, the size edit must hide and the slider must show. The scale must read 100 with the slider at half maximum. Moving the slider to its maximum must carry the spin box to its maximum and set nibScale to match.